The list's gesture tests are split into three separate tests: double click, Ctrl+C and F10. Each one opens the screen again and repeats the same "nothing happens without a selection" check in its own way. That costs setup time and hides the one rule they share, which is that these gestures act only on a selected row. I'd like a single test that states this rule once. It should show that with no row selected, none of the gestures does anything. It should also show that each gesture does its own job on a selected row, and that Ctrl+Shift+C still doesn't copy.

Right now `doubleClickOpensTheSelectedOpportunityForEditing`, `controlCCopiesTheFolioAndNothingElseDoes` and `f10OffersTheListActionsForASelectedRow` each call `abre()` and each clear the selection to check the empty case. They then select a different row: item 2 for the double click, item 3 for Ctrl+C, item 1 for F10. They all pin the same contract, so I want to fold them into one test, `theListsGesturesActOnlyOnASelectedRow`, with a short comment stating the rule. That way the screen opens once and a reader sees the whole behaviour in one place. The sibling tests for the actions and the board are being consolidated in the same spirit.

The F10 check is the awkward part. The context menu probably runs modally, so the code that closes it has to be queued with `QTimer::singleShot(0, ...)` before the key click. That closing code inspects `QApplication::activePopupWidget()`, sets `menuMostrado` and closes the menu. I need `QCoreApplication::processEvents()` after the click so the timer still fires when no menu appears, and does not leak into later steps. Because this sequence runs twice, I'll put it in a local lambda, `f10`, that captures by reference. Then the unselected and selected phases both call it, and only the flag's value differs.

The ordering matters. With nothing selected, I fire the double click, Ctrl+C and F10 in a row. Then I check that `anfitrion.solicitudes` is still empty, that the clipboard still reads "antes", and that no menu showed. After `selectItem(3)`, Ctrl+Shift+C must leave the clipboard alone, and plain Ctrl+C must put "F3" there. The double click on the same row must then produce exactly `KLD242 ACCION=EDITAR|DATO=F3`. Because I compare the whole request list for equality, this also proves that neither Ctrl+C nor the earlier F10 sent anything to the host. Last, F10 on the selected row must show the menu.

I run F10 after the request assertion on purpose. Closing the menu should not add a request, but keeping it last means an unexpected request from the menu path cannot disturb the editing check. Using one row for everything also removes the accidental spread across items 1, 2 and 3, which said nothing about the behaviour. The includes for `QMenu`, `QTimer` and `QClipboard` are probably already present, since the old tests used them, but that's worth a glance.